On slanted barcode symbols, sampling misses the top and bottom rows. The sampled span along the start edge stops only a couple of scan steps beyond its first and last hits, but on a slant the symbol extends further than that. Tilted symbols should decode completely.

Today Sample begins at l.Start.First minus 2 * ScanStep. It samples lines every LineStep pixels, covering the span from First to Last plus four scan steps. That margin assumes the start pattern's hits reach nearly to the symbol's ends. On a slanted symbol they do not. Scan lines near the top and bottom leave the symbol before crossing the whole start pattern, so those lines produce no hit. The edge therefore really extends further by about the pattern's width times the slant. I'll compute a margin, beyond, equal to the two scan steps plus CodewordModules * l.Start.Module * |Across(l)|. I'll subtract it at the start and add it at both ends when counting lines. A fixed larger margin would waste lines on upright symbols and still be too small for steep ones, so scaling by the slant is better.

This depends on l.Start.Module being the module width across the edge. Elsewhere EdgeLines now divides module by sqrt(1 + B²) so that holds, and the two changes belong together. The line count also changes from integer addition to flooring a double, which is fine. I should check that extra lines falling outside the symbol or image are probably rejected downstream. A test should decode a rotated symbol whose outermost rows were previously lost. It should also confirm that upright symbols behave as before, since |Across| is near zero there.